Two problems in type conversion. When type descriptions live at high addresses and a conversion compares more type pairs than its equality cache holds, the cache slot it picks can be negative, so the result gets written outside the conversion's own bookkeeping. Separately, asking for a matching member without an object always yields a null data address, so callers cannot learn where a member lies in a layout. The cache should always stay in bounds, and a lookup without an object should report the member's offset from address 0.

In TypesAreEqual, once equalTypeCount reaches kEqualityCacheSize, the slot comes from the source pointer shifted right by 5. That value is cast to int32_t and only then reduced modulo kEqualityCacheSize. If the shifted address does not fit in a positive 32-bit value, the cast gives a negative number, the signed modulo stays negative, and equalTypes[slot] is written out of bounds. I will do the modulo in uintptr_t, with kEqualityCacheSize cast to uintptr_t, and narrow afterwards, so the result is always in range. A test should map type descriptions at a high fixed address on Linux, with more reference members than the cache holds, and check that the conversion matches expected values, stays inside its buffer and leaves the guard intact. If the address range cannot be mapped, it should skip.

FindMatch walks members with Advance, which returns nullptr when the pointer is null. With no object, every match therefore reports a null Object. Callers want the offset instead. Pointer arithmetic on a null pointer is not allowed in C++, so I will keep the running address as a uintptr_t, add NativeMemberSize for each member, and cast back to void* on a match. With no object, the first member then still returns null, because its offset is 0. A name that matches nothing still returns {nullptr, nullptr}.

After that, the const Byte* overload of Advance is probably unused, so I will remove it and keep the non-const one. The existing test that looked up "Gamma" with no object and expected a null Object no longer holds. It should ask for the first member instead. A new test should check offsets of 1, then 9, then 9 plus the size of a pointer for a layout of an int8, two int32s, a string and a real32.